Right-aligned amounts and centred titles in exported PDFs do not line up where they should. A bill number or amount set to align right stops short of, or runs past, its cell's edge, and centred titles sit off-centre, by different amounts at different font sizes. Receipts need to look exact, so text must be laid out for the device that actually prints or exports it. Printing many receipts from one template should also not re-parse the same texts for each one, yet a text changed between prepares must still print in its new form.

Today the renderer records every page into a QPicture. startPage creates a QPicture and a QPainter on it, drawObject converts the object's millimetre rectangle with MmToUnits against that painter and calls PaintObject or PaintBarcode, and finishPage ends the painter and stores the picture and its logicalDpiY in PreparedPage. ReportDocument::renderPage later replays the picture on the real device. The text layout, meaning font metrics, line breaks, alignment offsets and shrink-to-fit, is therefore worked out against the QPicture's metrics at record time. A PDF or printer device measures glyphs differently, so replaying places right-aligned text a little off its edge, and the error changes with point size. Scaling the picture cannot repair this, because the positions are already fixed.

The fix is to stop recording drawing for report objects. Each page will instead keep a list of items. Each item holds the object, its rectangle in page millimetres, its already resolved text, and its picture. renderPage then scales each rectangle by k and calls PaintObject or PaintBarcode on the target painter, so the device that prints also lays the text out. I also considered recording the QPicture at a higher DPI or at the target device's DPI. The first only makes the error smaller. The second ties preparing to one output, while preview and export both use the same document. I keep PreparedPage::content because charts are not report objects and still arrive as recorded drawing. renderPage draws content only when it is not null, then draws the items over it. The antialiasing hints that startPage used to set on the recording painter move to renderPage, before the items are drawn.

Barcodes need care. drawObject currently relies on PaintBarcode's return value and error to warn about a code that cannot be encoded. Drawing now happens later, outside the renderer, so the warning has to come from a check at prepare time. I will call CanEncodeBarcode up front and store two items. The first is the frame drawn as a Rectangle. The second is a barsOnly item that renderPage sends to PaintBarcode. An empty text gives only the frame, as it does now, and a code that fails the check gives the frame plus a warnOnce.

The page-count detection is crude. mentionsPageCount searches the raw text for "TotalPages" or "IsLastPage" as substrings, case-insensitively, so a literal word in a label forces the second layout pass. I will ask the parsed text whether it uses those variables, and look only at Text and Barcode objects. That needs parsedText, so mentionsPageCount and needsPageCount become members instead of living in an anonymous namespace.

For reuse across receipts, the m_texts cache moves out of the renderer. The constructor takes a reference to a QHash<QString, ReportText> that the caller keeps, so the header and the callers (probably Report::prepare) have to change too. Because entries are keyed by the source text, a text edited between prepares becomes a new key and is parsed afresh. In finishPage I move the items into the prepared page, reset s.items explicitly, and let the copies loop append the same page. Appending should be cheap, since QList is probably implicitly shared. The QPainter and QPicture includes go away.

Tests should pin down two things. First, in the exported PDF, right-aligned bill numbers, large amounts and Chinese capital amounts end at the cell's right edge, centred titles sit in the middle of the cell, and left-aligned text starts at its left edge, at several sizes, measured from the PDF's own text positions. Second, preparing again after a text has changed prints the new text, not a stale cached parse. A small export helper can share the page setup with the existing shrink-to-fit test.